When a settings write fails today the caller only gets false. It cannot tell a read-only settings file from another copy of the program holding the file, a missing settings folder, or a file that cannot be written, so it cannot tell the user what went wrong. Writing also turns a settings file that is a symbolic link into a plain file. The time a write waits for another writer is fixed and cannot be tested without waiting for real. I want a reason for each failed write, links kept, and a lock wait that tests can control.

Right now `writeSettingInt` and `writeSettingText` check `readOnly` and call a free `write` in the anonymous namespace. That function returns false for a bad name or value, for a lock it could not take, and for a failed `os::replaceSettingsFile`. All of these look the same to the caller. It also passes `settingsPath` straight to the lock and to the replace step. The replace step writes a temporary file and puts it in place under that name, so a link at that path ends up as a regular file.

I'm moving `write` into `SettingsStore` so it can record `lastFailure_`. It sets Refused first, so every early return for an empty path, a bad name, or a value with a line break already carries that reason. A failed lock becomes Busy or NoFolder, depending on `lock.failure()`. The replace call now returns a `ReplaceResult`. ReadOnly stays Refused because the owner chose that, Failed becomes Unwritable, and only Ok resets the reason to None. A `readOnly` store returns false before touching `lastFailure_`, because such a store may be shared between threads and must not be written to. I could have given `write` an out-parameter and kept it free, but the store is the object callers already hold, so a member reason is simpler for them.

Before locking, I resolve the path with `os::settingsFileTarget`. The lock and the replace then both act on the real file, and the link stays in place. On POSIX this follows a chain of links, with a limit, and resolves relative targets against the link's folder. On Windows a link whose target does not exist yet is still replaced. The lock now takes a clock, the injected `clock` or `realClock()`, and `lockWait`, instead of a fixed constant. That lets a test drive the wait. `defaultSettingsPath` becomes a call to `inSettingsFolder`, and I still need to check that this gives the same path on both platforms.

Tests should cover these cases:
- a success leaves None;
- a value containing a newline gives Refused;
- a read-only file gives Refused and is left unchanged;
- a lock held past the wait on a fake clock gives Busy;
- a `readOnly` store keeps None;
- after writing through a link, the link still exists and its target holds the new value.